Every player of an RTSP stream gets its packets from its own session thread, which also blocks for up to the send time-out while one slow player's socket is full. Players of the same stream should instead be fed by one delivery thread for that stream, and the sessions should only answer requests. A slow or stalled player must not hold up the others. It should still be closed with a clean goodbye once it has taken too little for the send time-out. Answers sent while playing, including a TEARDOWN's, must fall between packets and still reach the player.

Today `Serve` does two jobs on the session's thread. Once `playing_` is set and no goodbye is pending, each loop iteration runs `DeliveryTurn()` and waits until `next_timed_turn_`. Only when not playing, or once a goodbye is pending, does it use the request or goodbye deadline. The turn writes with `writer_.Write(kSendTimeout)`, which blocks the thread. A stalled player gets a goodbye appended, then `WriteIfRoom`. `Answer` calls `net::SendAll` straight on the socket. That is only sound because the same thread writes the packets, so an answer can never land inside one.

Delivery is moving to a per-stream thread obtained from `context_.deliveries.For(*stream_)`, and the session joins it. That breaks the one-writer assumption. I'll guard the session's state with `mutex_`. The delivery thread takes it with `try_lock` in `TryDeliveryTurn`, so it never waits behind a session that is parsing requests or sitting in `AwaitRequestedKeyframe` during PLAY. It just skips that session. When the session thread lets go, it rings the delivery doorbell so the skipped turn is picked up. I considered two other shapes. One is a non-blocking writer with a thread per session, but that leaves one thread per player. The other is having the delivery thread also read requests, but that mixes request handling into the hot loop. I rejected both.

From PLAY on, `Answer` has to go through `writer_` as its own unit, with `AppendCopy` then `EndUnit`. It sends at once with a non-blocking `Send(false)` unless the writer is already `blocked_`. In that case the answer queues behind what is pending. Play sets `delivery_` before answering, so the 200 OK is queued before the stream starts. `Join` comes only after the answer. It is guarded by `joined_` so a renewed PLAY doesn't join twice. The subscriptions now ring the delivery thread's doorbell rather than the session's. `playing_` goes away, and "has a delivery" takes its place.

The request loop changes in several ways.
- While delivering, a session is never closed for silence, so the deadline is the goodbye deadline or `SteadyTimePoint::max()`.
- When the delivery thread decides the session is over, it sets `delivery_ended_` and rings the session's doorbell. That wakes `WaitUntilOrReadable`, and the loop returns.
- I'm splitting out `ServeRequests`, which returns true when the connection ends with answers possibly still queued. That covers a TEARDOWN, or a goodbye whose deadline ran out.
- `Serve` then leaves the delivery and, only in that case, flushes the leftover writer with a blocking `Write(kSendTimeout)` on its own time. Leaving first matters: the delivery thread must no longer touch the writer when the session thread writes to it unlocked.
- A destructor also calls `LeaveDelivery`, so `Leave` probably has to tolerate a second call for the same session. That still needs a look.

Edge cases:
- If a player's socket fills mid-packet and then stops reading, no goodbye can follow. `CloseStalled` discards instead.
The requests in one read that come after one that ends the session are still skipped. I'll make sure the later ones are not skipped in a way that changes their answers; the `go_on &&` short-circuits `Handle`, which matches the old early return.
- A refused body still ends without a flush.
- The context gains `deliveries`, so every place that builds an `RtspSessionContext` has to pass it.

Tests should cover:
- several players of one stream all receiving frames while one stops reading entirely;
- that stalled player being closed after `kSendTimeout` with a goodbye when it stopped at a packet boundary;
- a GET_PARAMETER or TEARDOWN during play answered intact between RTP packets, with the TEARDOWN's answer actually arriving;
- a renewed PLAY not doubling the delivery;
- thread mappings not growing as players come and go.

The frame and audio helpers the server test builds move to a shared test header so delivery tests can use the same units.